Symbol drawing for the sidebar (favicon globe placeholder, row chevrons, badges, close buttons, icons) goes through a global static paint that relies on the process-wide pixmap cache, keyed by formatted strings. The rendered symbols should instead be cached somewhere the caller owns and passes in. That makes the cost and lifetime of cached symbols explicit and lets tests and icon engines keep their own.

Today `FaviconView::paint` calls `SymbolCatalog::paint` directly to draw the globe when there is no image. The sidebar's `paintSymbol` helper and the icon engine do the same. That static path builds a `cacheKey` string from symbol, size, colour and device pixel ratio and stores the results in `QPixmapCache`. It is global state shared with the rest of the application, and formatting a string on every paint is wasteful. I want an owned cache object, `SymbolPixmaps`, that the caller holds and passes by reference, so each scene or engine controls its own cache.

So `FaviconView::paint` takes a `SymbolPixmaps &` as a new parameter. The header only needs a forward declaration, and the comment should say the globe comes from `symbols`. Every caller has to be updated: the row delegate passes `*style.symbols`, which means the style probably has to carry that pointer, and that needs a look. The icon engine keeps its own instance, and the favicon test scene owns one too. A test should pin down that the placeholder globe still renders, tinted with `placeholderColor`, through the passed-in cache.